Callers of the key-file encrypt and decrypt routines can drop the returned status code without any warning. An empty source or a failed allocation then goes unnoticed, and `output` is used as if it were valid. The compiler should flag any call that ignores the result.

`KeyFileEncrypt` and `KeyFileDecrypt` in namespace `brindlecot` both report their outcome only through an int: 0, an "empty" code for an empty source, or a "no memory" code. The result data goes into the `SecretBytes` out-parameter. A call written as a bare statement compiles cleanly, so a failure is lost and the caller may go on with an output that was never filled. Marking both declarations `[[nodiscard]]` makes the compiler warn at each such call. That is lighter than changing the signature to return an optional or a result type, which would touch every caller's logic. It also keeps the existing error constants as they are.

Once the attribute is in place, every existing call site that ignores the return value will warn, and with warnings treated as errors the build will fail. I need to look for those callers and either check the code or explicitly cast to void where ignoring it is really intended. A compile-level check is enough to pin this down. Runtime behaviour does not change.